The letter-board codec can build commands the PC sends but cannot produce what the board sends back: the 27-byte weighing and count frames and the short replies. Anything that has to act as the board, such as a simulator or a test, has to assemble those bytes by hand. We need board-side frames and replies that the driver's own frame reader and decoders read back exactly, flags and status included. A number too wide for its eight characters must go out as the nearest value that fits, because a longer frame would simply be dropped by the driver.

Today `encode_command` does all the framing itself. It builds a payload of 'W', the letter and the data, wraps it in STX and ETX, and appends `check_byte` over the payload. Nothing else in the codec writes frames. On the receiving side, `decode_frame27` pulls s0 and s1 out as hex pairs and reads the bits with bare shifts: 4 for stable, 3 for zero, 0 for bit 0, 6 for the two load-state bits, and 3 in s1 for the span switch. A board-side encoder needs those same positions. If I copy the numbers into a second place, the two will drift apart, so I am naming them once (`kS0Stable` and the others) and having both the encoder and `decode_frame27` use the names.

The framing itself becomes its own function that works in either direction. `encode_command` keeps its 123-byte limit and becomes a thin wrapper around it, and replies go through the same path with their code and result characters. The weight frame is built as a tag, eight characters, a space, a second tag, eight characters, two spaces and six hex status characters. That makes 27 bytes. The tags are "0" and "4" for weighing and "a" and "i" for counts. The status comes from the flags, with the last pair always "00".

The width rule is where I have to be careful. A weight is in thousandths and printed as "%04d.%03d", or as "-%03d.%03d" when negative, because the minus sign takes one character. So a positive weight clamps at 9999.999 and a negative one at -999.999. A count keeps its last eight digits, and a negative count is held at -9999999 so the sign still fits. I considered two alternatives: returning nothing when a value is too wide, or letting the frame grow. Both are worse. A simulated board always has to send something, and a longer frame is exactly what the driver drops.

A few edge cases matter. The decoder reports weight 0 whenever the load state is not normal, so the encoder still writes the number and the read-back simply shows 0. The reply decoder only hands back data for 'R' '0', so an 'E' reply carrying data reads back with a length of 0. One reply needs explicit coverage: 'R' '0' 'a' XORs to 0x03, and the test comment has that check going out as 0x23. I want a case that proves the frame reader still accepts it. While I am in the header, I am dropping the WM_LCMD window-message constants. Whether anything still refers to them needs a check before they go.

The test must not compare against a second hand-written copy of the encoding. Instead it feeds each frame byte by byte through `FrameReader`, expects exactly one frame back, and decodes it with `decode_frame27` or `decode_reply`. That checks compatibility with the driver itself. Alongside that, one byte-for-byte comparison pins the plain stable weighing frame to "00001.234 40000.000  100000", so the form the board has always sent stays fixed. The cases cover negative weight, underload keeping the tare, overload, the "neither flag" state, clamped weights, and counts truncated to eight digits or held at -9999999. For replies the cases are empty data, 'E' with data, long data and the ETX-colliding check byte.

The other board protocol's codec gets the same kind of read-back test. Its frame differs in the details: prices are not carried and counts keep six digits. The approach there is the same: read back through the driver's decoder, and clamp what does not fit.